Typed cells in the database editor's grids let bad numbers through. A code (cCity, cNaz, cFusi, cEst, a zone's ZZonenNummer) is never checked, so a fraction such as 5,5 or a value too large for 32 bits can be saved as a different code. Texts like "nan", "-inf" or "1e999" read as numbers and slip past the range checks. The zone and summer-time checks for grid cells are also kept apart from the ones the new-row panels use. Every input that writes a field should accept and refuse the same values, with the same messages.

Today `numero` returns any `DbValue` that `isNumber()` as a double. Infinity and NaN count. Every later check compares against limits, and comparisons with NaN are false, so a "nan" in ZUnterschied or HE_h probably passes. The fix at the root is for `numero` to return nothing unless the value is finite. Then every caller that already refuses a missing number, through `nessunNumero` or `rifiutoTipoNonCorrispondente`, refuses these texts with the existing "non contiene un numero" or "Tipo non corrispondente" message. No check needs its own special case.

The code fields are the larger gap. `ControllaCellaDbEdit` dispatches on the table, and none of the branches looks at cCity, cNaz, cFusi, cEst or ZZonenNummer. I'll add a `controllaCodiceCella` that runs before the dispatch for every table. It hands the value to a shared `controllaCodice`, which takes a whole number a 32-bit field holds and returns a reason such as "Il codice cFusi deve essere un numero intero da -2147483648 a 2147483647, non 5,5.".

The title has to match the input that writes each table. AllCity and Nazioni rows are written by the new-city input, so there I throw `rifiutoTipoNonCorrispondente` for no number and `rifiutoNuovaCitta` for a bad code. History and zone codes are documented in the editor's code notes, so those go under "Info Codici" as an informative `CasellaRifiutata`, with `nessunNumero` for an empty or non-numeric cell. For the same reason, the coordinate refusal in `controllaCittaCella` moves from `rifiutoCoordinataFuoriLimiti` to `rifiutoNuovaCitta`, so Lon and Lat read like the new-city box.

The zone and summer-time cells currently parse their own way. `oreFuso` uses a QRegularExpression for the hours, another regex handles the minutes, and `intero` handles the summer hours. The panels in the zone tab and the history window have their own code for the same fields, so the two can drift. A row the panel writes may not be editable again in the grid. I could patch both copies, but one place per field is simpler. I'll move these rules into a new header, CampiGeografici.h: `controllaTestiFuso` for a Fusi row's texts and `controllaOraEstiva` for HE_h/HE_m, plus `TitoloFusi` and `TitoloEstive`. The grid cell checks then reduce to calls naming the cell's field for both hours and minutes. This also drops the QRegularExpression and QString includes here, and `intero`, which nothing else in this file then uses.

On the NuoveRighe side, `rigaFusiNuova` should run `controllaTestiFuso` on the row it builds, so that row satisfies the grid's own check. `controllaDataNuovaRiga` takes the hour and minutes as doubles, read through a shared `numeroCasellaOrario` that refuses "nan" or "1e999" the same way. That work is in other files. Here I only need the header's declarations.

Edge cases: an empty cell in a code column. For Nazioni it should be "Tipo non corrispondente"; for Estive or ZoneOrarie it falls to `nessunNumero` under "Info Codici". "7,5" and "380,5" use the decimal comma, and "381.5" a point, and both must be refused rather than rounded. The test should try "nan", "-inf" and "1e999" on ZUnterschied, "nan" on HE_h, fractional codes in ZoneOrarie, Estive and AllCity (checking the full cFusi message), "inf" on a coordinate, and an empty cNaz. It should also confirm that nothing in AllCity, Estive, Fusi, ZoneOrarie or Nazioni changed after all these refusals.